The test sources do not follow the project's formatting style. Some long string concatenations go past the column limit. Some wrapped lines use hand-picked continuation indents. Some one-line if/else bodies are squeezed onto single lines. Some trailing comments are padded by hand. Include blocks are out of order. Running the project's formatter over the tests therefore produces churn, and that churn mixes into unrelated reviews. I want the DXF round-trip tests and the other test files brought into the formatter's style so that a format pass leaves them alone. Test behaviour and every command string must stay byte-for-byte the same.

The DXF round-trip tests build shell commands by concatenating string literals with paths, then hand them to std::system. The dxf_same.py invocation continues its concatenation with a manual alignment that puts the break before f.string(). The inline ezdxf checks in ChangedValuesAreTheOnlyDifference and NewDrawingIsReadableByEzdxf are indented under the opening quote of the first literal. One line in ChangedValuesAreTheOnlyDifference runs well past the column limit. withEol writes its if/else branches on the same lines as the conditions. None of this matches what the formatter emits, so every format run rewrites these spots.

The fix is purely a re-layout. I let the formatter's rules decide the shape rather than inventing a house style. The inline ezdxf initializers move to a fresh line after `std::string cmd =` with a four-space continuation indent, and each `+ path` lands where the formatter breaks. The withEol branches go on their own lines. I considered changing the code to suit the formatter, for example a raw string for the Python snippet or braces on the if. I reject that, because it changes what the test text says and invites doubt about whether the command is unchanged.

The one delicate edge is splitting the overlong Python line. Adjacent string literals concatenate at compile time. So breaking "…'D-202 \\u017d' and " and "a['FIRE']==…" into two literals yields the same Python source, as long as the space before the split stays inside the first literal. The escapes \\u017d, \\u00e1 and the embedded \n newlines must stay untouched, or the Python check breaks. The same care applies to the quotes around paths in the dxf_same.py command and to the redirections to /dev/null.

The same pass has to cover the other test files. The reference-editing tests have hand-padded trailing comments and case tables packed several fields per line. The import-command test has a header table and out-of-order includes, which sort so that module/drawing comes before module/import. The attribute-pairing test has its includes reordered too. One of those files has a "\xC3\x9C" "ber" literal. It must stay split in two, because otherwise the hex escape would run into the following letters. The formatter keeps it split and puts each part on its own line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes, including the ezdxf-backed checks when python3-ezdxf is installed. A second formatter run over these files should then produce no changes.